The window tests that run against a real peer process each pick their own waiting limits: 5 s to connect the control socket, 10 s for a process to start or be killed, 10 s or 30 s for the client state or a frame to show up, 5 s for minimizing. On a loaded or shared machine these limits are sometimes too short, and the tests fail for reasons that have nothing to do with the code under test. All of these tests should wait on one generous ceiling that is shared across the test suites, so that slow hosts stop producing false failures.

In this fixture, every blocking wait has a hard-coded millisecond figure. `CommandePair` gives `waitForConnected` 5000. `SetUp` gives `waitForStarted` 10000 for the peer, and `TearDown` gives `waitForFinished` 10000 when killing `Pair` and `Copie`. The `QTest::qWaitFor` calls use 30000 while waiting for `EtatClient()` to reach 30 or 1, and for the reconnection's login replies. They use 10000 for `FrameCourante()` to become non-null and for `Actualisations` to increase. The second-copy test uses 5000 for `isMinimized()`, 10000 for `Copie.waitForStarted`, and 30000 both for `demandes > 0` and for the copy to reach `NotRunning`. The numbers do not follow from anything in particular. They are guesses about how long a peer process, a Qt event loop and a second program need, and on busy cores those guesses fall short.

The root cause is that each of these limits is a ceiling, not an expected duration. A successful run returns as soon as its condition holds, so the limit only matters when something is really broken. That makes it cheap to raise them all to one large value. The neighbouring suites have the same scattered figures: the other window fixtures call `qWaitForWindowExposed` with Qt's default, and the program-window fixture uses 10000 for Xvfb and the peer. So I want a single constant in a small shared header, `platform/attente_test.h`, exposing `attente_essais::kPlafondMs`. Every test then includes that header and uses the constant in place of its literal. I prefer this over bumping each literal separately, which would just drift again, and over an environment-driven multiplier, which adds configuration nobody asked for. The value itself belongs in the header, and I need to choose it there. It should comfortably exceed the largest figure now in use.

A few waits should stay as they are on purpose. The `Pair.waitForReadyRead(100)` polling loop in `SetUp`, bounded at 100 iterations, is a poll step rather than a ceiling, and I leave it alone. The same goes for the `QDeadlineTimer limite(60000)` and the 300 s reading loop in the program fixture, which already have their own reasoning in their comments. The Xvfb socket wait (`prete`) and `ServeurX.waitForStarted` do move to the shared ceiling. The `waitForFinished` calls in teardown also take the ceiling. A kill rarely needs it, and a longer teardown in the rare stuck case beats a leaked process.

One edge: the `Copie` test asserts `EXPECT_NE(Copie.exitCode(), 0)` after waiting for `NotRunning`. A longer ceiling only gives the copy more time to finish, and it does not change what gets asserted. The state-30 waits carry a `<< "state "` message. That message stays, so a real failure still reports where the client stopped.

Elsewhere, the other window fixtures pass the ceiling to `qWaitForWindowExposed` as well. One of them also needs a test correction I notice along the way. In `TheMenuOpensAndWalksWithTheKeyboard`, ADM is unknown to the window's absent user base, so it is not an administrator, and pressing Enter on the auto-lock entry leaves auto-lock on. The expectations there become: `VerrouillageAuto()` stays true, `Delai` equals `TReglesEcranPrincipal::kDelaiInactivite`, and the caption reads the "désactiver" text.

No new test is needed for a timeout constant. What the existing tests pin down stays the same: the sentences, the locked state across a lost link and a reconnection, the frame refresh after a pushed order, and the second copy bringing the window forward. The only difference is that they now tolerate slow hosts.